Saving a picture currently writes straight to the destination path. If encoding fails partway, or the requested format is not supported, the user can be left with a truncated or empty image file in place of the one they had, or a stray half-written file where there was none. Picture saves should behave like our other atomic file writes: either the complete new image replaces the target, or the target is left exactly as it was, with no temporary file left beside it, and the failure is reported to the caller.

The atomic file tests already check that every failing call leaves the target untouched and no temporary file behind, and that new files get the mode the umask allows. That umask test saves the old mask with `::umask(022)` at the top and restores it only on its last line. Because the loop uses `ASSERT_EQ` on `stat`, a failed assertion returns early and leaves the process umask at whatever case was running, which would quietly change the modes of files created by later tests. I am replacing this with a small local struct whose destructor restores the saved mask, so every exit path restores it. I am also putting braces around the single-statement `if (existing)` holding an `EXPECT_EQ` with a streamed message, since the gtest macro probably expands to its own if/else and can trip dangling-else warnings.

For pictures, the natural approach is to reuse the existing atomic write path: encode the `QImage` into the temporary file and rename it over the target only if the encoding succeeded. Writing to the target path directly would keep the old behaviour. This means the helper lives in the same atomic-file code, takes a `QString` path, the image and a format name, and returns whether it succeeded. Its declaration and implementation need adding, and the test target probably needs to link against Qt's GUI module for `QImage`, which still needs a look.

The test should pin down three cases. A null `QImage` must fail and create nothing in the directory. A valid 3×2 red image saved as "PNG" must succeed. A second save of the same image to the same path with a format Qt does not know must fail and leave the earlier file intact. Reading the file back as PNG must give size 3×2 and a red pixel at (2, 1), and the directory must then hold only `p.png`.